For tables with a BLOB field, converting records between the disk and memory layouts goes field by field. That costs many small copies on every record read, for example on the guest table that every room search reads. The conversion should be cheaper and produce exactly the same bytes.

Today, when the layouts differ, the manager converts a record like this. It zero-fills the whole target record, copies the null bitmap, then copies each field's DiskDataSize bytes from its offset in one layout to its offset in the other. Because the two layouts differ only in a BLOB slot's trailing 4 memory bytes, most of those copies are adjacent and could be merged. So I will have the layout summary record CopyRuns and MemoryGaps. The conversion then copies each run and zeroes each gap. Every target byte is written once, with the same source byte or zero as before. The summary leaves the runs empty when some field takes more disk bytes than memory bytes, or when the layout is unknown. In those cases the field-by-field path must remain.

I am pulling that path out into free functions, DiskRecordToMemRecordFieldByField and MemRecordToDiskRecordFieldByField, declared in this header. The manager can use them as its fallback, and a test can hold the run-based conversion to them. The test needs to cover a BLOB first, a BLOB last, BLOBs side by side, a lone BLOB, and a two-byte bitmap. In each case it checks that the bytes are identical in both directions and that nothing is written past the record. While I am here, LoadMostUpdated can resize the existing counter vector instead of allocating a new one on every read.